The human-readable line under EAN-8 and EAN-13 symbols is misplaced. Each digit starts a few modules inside its bar character rather than sitting centred under it, so the digits look shifted and uneven. The leading EAN-13 digit sits at the very left edge instead of just before the start guard. The line also shows the value as typed. A short value that the bars pad with zeros, or one whose check digit the bars add, shows digits that differ from what is scanned. The printed line should match the bars, digit for digit, and line up with them as on a retail label.

Today `layoutBars` records an EAN digit position after fixed element numbers (`kEan8DigitAfter`, `kEan13DigitAfter`), once that element's width has been added to x. Those numbers are 4, 8, … for EAN-8 and 0, 4, 8, … 24, 33, … for EAN-13. Element 4 is the first element inside the first digit's character, not the end of the guard. In the EAN-13 test this gives 4 + 3 + 3 = 10 for digit 2 and 57 for digit 8, and the text is placed left-aligned at those offsets. Each digit therefore starts partway into its character. The leading digit sits at offset 0, in the room the layout leaves before the bars, flush against the left edge.

What I want instead is where each symbol character begins, plus its width. The guards take three elements, the centre guard five, and every digit four. So the characters begin after elements 3, 7, 11, 15, 24, … for EAN-8, and 3, 7, … 23, 32, … for EAN-13, with -1 marking the leading EAN-13 digit, which has no character. I record the start position before an element's width is added, when the previous element number matches. I record the width four elements later, so it comes from the real element widths rather than an assumed seven modules. The leading digit's width is the room before the start guard, 2 × the wide module. The -1 entry must never match the width check, so I require i ≥ 5. The last character's width closes on the first end-guard element, which always exists. Both arrays get cleared at the start of the layout. The geometry struct gains `digitWidths` next to `digitPositions`.

In `layoutText`, each digit is then centred in its character: position plus (width − text width) / 2. The leading digit is right-aligned so it ends where the start guard begins. Centring rather than left-aligning at a corrected offset matters because glyph widths vary with the measure function. Centring keeps both halves evenly spaced whatever font is used.

The second problem is which digits appear. When the displayed text equals the value, the line should be the value as the bars encode it: padded with leading zeros for a short EAN-13 and completed with its check digit where the encoder adds one. This holds for UPC-A too, which is not in the EAN layout and goes on one line. How the padded or completed form is obtained still needs a look. It probably has to come from the same normalisation the encoder applies, so the two cannot drift apart. A placeholder such as "[*3*]" is not a form of the value and must pass through untouched. The sample values offered for EAN-8 and EAN-13 should also carry correct check digits, so the preview does not silently change them, and UPC-A and UPC-E want samples of their own. The painter code that snaps bars to whole device pixels has to move the text positions along with the bars. For that the geometry should also carry the module widths and ratio it was laid out with.

For tests, the EAN-13 case with wide module 4 should pin digit 2 at 7 and digit 8 at 54. Every character width after the leading digit should be 7. Each text x should equal 100 + position + (7 − kTextExtent.width) / 2, with a step of exactly 7 between neighbours except across the guards at k = 1 and k = 7. The leading text should sit at 104 − kTextExtent.width. The EAN-8 case should give 3, 10 and 36. A new test should join the text runs and check that "123" shows as "0000000000123", "590123412345" as "5901234123457", and UPC-A "03600029145" as "036000291452". A last check confirms the placeholder is shown unchanged.